The fret template accepts a temperament whose interval is so tiny (around 1e-300 cent) that a fret does not move off the nut or past the one before it. The result is a board with no length. Such input should be refused up front with a clear reason, as other bad input already is, and never drawn.

Today templateInputProblem checks each cent value only for being finite and within 0..1200. A value like 1e-300 passes that check, yet fretDistance for that fret comes out no further than the previous fret. Everything downstream that divides by or tapers over the board's length then misbehaves. Rejecting cents below some threshold would be arbitrary and could still miss combinations. So instead I walk frets 1..fretCount, compare each fretDistance with the previous one (starting from 0, the nut), and refuse unless x > previous. The negated comparison also catches NaN. The message names the fret, and its text contains "stijgen". computeFretTemplate throws invalid_argument on the same input, and the test expects that too.

In the badInput table I add a "fret at the nut" row with scale 650, 5 frets, width 52, no added frets, and expected text "stijgen". The test body sets temperament.cents[4] to 1e-300L for that row. It checks that the problem text mentions "stijgen" and that computeFretTemplate throws.